When a download starts, it empties the measurement columns while the chart still holds points that refer into them. The chart's detail view then reads records that no longer exist. Until the chart is refilled, nothing should be read through those points, and the chart should keep showing what it last drew.

Right now ChartDetail holds a ChartPoints that refers to the measurement columns, and Visible only checks for no points, a non-line series, or a bad range before it indexes into those columns. LogView::UpdateChartDetail also runs whenever chartDetail_ exists. If a download clears the columns, the points can name records that are gone, and both paths would read them. Rebuilding the detail the moment the columns change would mean hooking every place that mutates them. A cheaper check is to record the column size when the points are taken and treat the detail as stale once the columns hold fewer records. Growth is fine, because old indices stay valid. A shrink, including clearing to zero, is what invalidates them.

So I store columnCount_ in the constructor and add Stale(). Visible returns empty when the detail is stale, and UpdateChartDetail returns early so the drawn chart stays as it is until FillChart makes new points. A test should build a detail, then check that it is not stale, clear the columns, and check that it is stale and that Visible returns nothing.